The console connection tests also check that the File menu's clear-bank item is enabled only for the console's main product id. That is a menu concern, and it ties these tests to the menu bar. The connection tests should cover connecting, refusing to quit and similar behaviour only.

Today OffersClearBankOnlyForTheConsolesMainIdentity plugs a simulated console with each of normalProductId and alternateProductId. It opens a MainWindow, waits for the connection, then looks up clearCurrentBankItem in the File menu through apptest::findMenuItem. It expects the item to be enabled only for the normal id. It is the only reason this file includes MenuItems.h. It mixes menu-state checks into tests that are otherwise about the connection lifecycle, such as refusing to quit during console operations.

I will drop that test and the MenuItems.h include, and leave the quit-refusal test and the other connection tests as they are. The rule that only the main identity offers clear bank should not lose its coverage. I still need to confirm that a menu-focused test elsewhere checks both product ids, and add one there if none does. I also need to check that apptest::findMenuItem has other users before deciding whether it stays in the shared test support.